The cancel tests in the link engine and executor suites run the blocking cancel on a plain bounded thread while the main thread moves virtual time. This can let a link time-out pass before the cancel has even started. Make the cancel's reset answer arrive reliably and the tests stable.

Right now the LinkEngine cancel test wraps cancelAllRequest in a Bounded thread that sets an atomic flag. The main thread then calls runMainUntil on that flag with a sixty-second real limit. The trouble is that a plain thread is not counted as work in flight. Virtual time can therefore run on before the cancel has begun, or while it does something off the clock. Its cancel-and-reset can go out seconds late and time out before the reader answers. The executor test has the same pattern with driveUntil.

I'd rather not patch each test with extra waits. Instead I'll add a shared helper, Beside, in the common test header. It posts the call as a GlobalQueue task with a promise, so time waits for it to start and moves only while it waits on the clock. Its finish() drives time until the future is ready, using driveUntil's one-minute real limit, so the local RunLimits setup and the atomic go away. This file then no longer needs <atomic>, though the <thread> include stays. The test should still pin down three things: the sender finishes with an NVCancelResponse, and exactly one 1D08 reset request is sent.